After a quick save is deleted on the load screen, the character-select screen still enables its quick-load side button. So do the area-select and message-window quick-load buttons. Variable 57 stays set after the delete, and that is all these checks read. Quick load should be offered only while a quick save actually exists to load.

Right now CCharSelect::IsSideButtonEnabled treats case 3 as enabled whenever variable(VARIABLE_QUICK_SAVED), variable 57, is nonzero. That variable records that a quick save was made. Deleting the save from the load screen does not clear it, so the button stays live and offers nothing to load. The area screens and CMesButton have the same problem because they repeat the same variable test. I'd rather not make the delete path clear variable 57, since that variable belongs to the game state and other code may depend on it. The system file's slot table already knows whether a quick save is listed, so that is the source of truth. I'll add a shared HasQuickSaveToLoad helper that requires both the variable and SaveStore::ListsQuickSave. All the callers use it, and this file's now-unused local constant goes away.

Asking the system file each time a button is drawn means reading it each time, so SaveStore keeps the last slot table it read. That cache is keyed by file name, because each scenario has its own system file, and every write or recovery of that file drops it. If the file cannot be read, it counts as listing no save. A test should make a quick save, delete it through the load screen, and then check that side button 3 is disabled while variable 57 remains set.